The network point table right-aligns every figure, including the azimuth φ in the last column. Fonts differ in how wide they draw the degree, minute and second signs, so the φ column looks ragged in the window. The azimuth should start its column, flush left, and the test should check that.

Today NetworkPointTable pads each cell after the name column with width[c] minus the cell's DisplayWidth, plus two blanks, so every figure ends flush with its column. DisplayWidth counts characters, but the degree, minute and second signs in φ render at widths that depend on the font. Right-aligned azimuths therefore drift out of line on screen. When precisionComputed is set, I give the last cell only the two separating blanks, so φ begins where its heading begins. The other figures stay right-aligned, because digits render evenly. I don't pad the azimuth to its column width either, since nothing follows it.

The test in computeGivesTheStatedCoordinates currently compares field ends for fields 1 through 8 against the heading. I narrow that loop to stop before field 8. For the azimuth, I compare where the text up to and including the last space ends, in both the data line and the heading. That pins down the start of φ rather than its end.